Backing up attachments is slow because each copied file is flushed to stable storage right after it is written. The next file cannot start copying and hashing until that flush completes. Backups should overlap disk flushing with copying, while every copy still ends up durably on disk before the backup reports success.

Today copy_into_backup calls sync_to_disk on the open copy before returning its CopiedAttachment. The header comment promises that the copy is flushed. copy_all loops over the listed attachments, so every file waits for its own fsync before the next is read and hashed. I want the flush split off into a separate flush_backup_copy that takes the CopiedAttachment and the backup folder. I want copy_all to call it for every copy only after all copies are written, so the kernel can write back earlier files while later ones are copied. I pick this over a background thread because it needs no new concurrency.

The new function reopens the file read-only with O_NOFOLLOW and syncs that descriptor. The header comment for copy_into_backup has to say the copy is no longer flushed. It probably also needs a look at whether the containing directories are synced elsewhere. A failed open or sync must fail the whole copy_all. Tests should pin that copy_all still returns every copy and propagates a flush failure.